When MapZips or MapCoordinates receive an array whose lower bound is very large, such as 100,000,000, the call seems to ask for memory in proportion to the bound rather than to the few elements the array holds. It should fail at index 0 with the subscript error, as it does now, without reserving gigabytes first. A failing connection must still be reported before that.

The result is right today: a far-off lower bound ends in err::kSubscript. The cost is probably the problem. My guess is that the code sizes its working buffers from the array's upper bound, or walks indices from 0, rather than counting the elements the array holds. So a one-element array placed at 100,000,000 asks for memory on the scale of that bound before anything is checked. The fix is to size the buffers by element count and keep the existing index-0 subscript check. I do not want to add a special bound rule, because that would change which error callers see. The order of errors also has to stay as it is: a connection that cannot open reports err::kDatabase before the subscript error.

To test this, I use runWithMemoryLimit and kAddressSpaceLimitWorks from the imaging test support, with a 256 MiB cap. The check runs in a forked child, and these checks are skipped under AddressSanitizer while the rest of the test still runs. It covers MapZips with a far-off string array and MapCoordinates with two far-off number arrays, and both must return err::kSubscript. It also covers an offline gridMap with "DSN=NoSuchSource", which must return err::kDatabase. If an allocation goes over the cap, the child dies, the helper returns -1 and the test fails.